When a split archive is written, each finished split takes its final name right away, replacing any old split of that name. If the run then fails, the old archive is already partly overwritten. Finished splits should take their names only once the whole run succeeds.

Today `replace_split_file` calls `replace(final_path, temp_path, run.frame.message_stream)`. On failure it warns "new zip file left as: " with the temp path and calls `engine_fail`. On success it applies `run.update.archive_mode` when that is nonzero. The caller `finish_split_file` then calls `set_file_type` on its own. So a split is put in place, given its mode and given its type as soon as it is closed.

To hold splits back until the end, a second place has to do that same move later, with the same mode and type handling. Rather than copy the replace, mode and type steps there, I am putting them in one routine that both paths call. `replace_split_file` then just calls that routine, and its warning and failure handling stay as they are. `finish_split_file` stops calling `set_file_type` itself, and the `file_replace` and `unix_file` includes here are probably no longer needed.

Tests should pin down three things. No split exists under its final name until placement runs. Placement leaves every split and the last file in place with its temp file gone. A failed placement warns with each temporary path and leaves the file sizes intact.